Commands sent from the monitor console's command line, with a request code starting with 'O', arrive with shell escaping still in the text. "%%" is already turned back into "%", but escaped double quotes stay as backslash-quote. Quoted arguments then reach the simulated server mangled and the command misbehaves. Such commands should run exactly as the administrator typed them.

handle_commandtext takes the command from c.d.req.p2. When p1 starts with 'O', it only replaces "%%" with "%" before checking displayoptions and passing the text to commandtext. The console escapes a command for the shell that the collector hands it to, so a double quote arrives as backslash-quote. Only the percent escape is undone today, so quoted operands reach the server with stray backslashes.

I will add a second replace on the same text, chained after the percent one, that turns \" into ". Text whose p1 does not start with 'O' stays untouched, and I am not building a general unescaper. A comment should record why both replacements are there. I still need to check the console side for other characters it escapes. A test should send an 'O' request holding %% and \" and check that the server receives plain % and ". Another request, not starting with 'O', should keep its backslashes.